Character files can declare a body of any size, and a character is composed into a picture of that size. A damaged or oversized body should fail the character's load with a log line naming the size and the character, not lead to a huge allocation later.

Right now CharacterLoader::Load reads the body, the part lists and the animation lists, then passes the result straight to FinishLoad. Nothing checks body.width or body.height, even though the body's size is the size of the picture the character is composed into. The texture code is gaining its own refusal above Drawing::MaxTextureSide, so I could just let creation fail there. But that only produces a generic texture log line at draw time, long after the load has succeeded. Checking in the loader against the same constant means the character never exists at all, and the log line can say "CharacterLoader: body size WxH out of range.(name)". I only check when ok is still true, so a truncated file keeps its usual failure path. Returning nullptr directly drops the unique_ptr cleanly.

The bound is strict, greater than MaxTextureSide, so a side exactly equal to the limit loads. Either dimension alone over the limit must fail. The test should cover 16384x16384, 8193x1 and 1x8193 failing with the exact log line, and 8192x2 loading with no line. Whether negative sizes are refused somewhere else still needs a look.